The hosted MIDI record code (the record toggle and the state poll) no longer matches the project's formatter output. Switch case labels sit flush with the `switch`, one lambda runs onto a single over-long line, and short cases take more lines than the formatter would give them. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review. I want these two functions brought in line with the formatter's style so the file formats cleanly, with the record button's behaviour left exactly as it is.

`toggleHostedMIDIRecord` returns early unless `isHostedUI` is set. It defines a `measureProgress` lambda that calls `displayedProgress` on `hostedAppPlayMeasureProgress` when that hook exists and otherwise yields 0.0. It then switches on `hostedMIDIRecordMode`. In idle it refuses and raises an alert when the host transport isn't moving. Otherwise it arms the start. armStart disarms and resets to idle, recording arms the stop, and armStop cancels back to recording. Every case ends in `return`. `pollHostedMIDIRecordState` switches on the new mode. recording and armStop share a body that copies the bar count, armStart zeroes it, and idle presents the MIDI export when the previous mode was recording or armStop.

None of that logic is wrong. The trouble is layout only. The `measureProgress` lambda is written on one long line, and the case labels are not indented under their `switch`. The formatter's settings probably indent case labels, break long lambdas into a body, and allow a short case to sit on one line with its `break`. Until the file matches, any run of the formatter rewrites these blocks, and that rewrite would show up in whatever unrelated edit touches this file next.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would likely drift from its output again and bring the same noise back. The result should indent every case label one level under its `switch` and wrap the `measureProgress` lambda body onto its own line. In the poll function, the recording/armStop and armStart bodies collapse onto their case lines. The idle case stays multi-line because it holds an `if` followed by `break`.

The edge cases to watch are the ones a careless reflow could break, even though a formatter shouldn't touch semantics. The recording and armStop labels in the poll switch must stay stacked so they still share one body. Each case in the toggle must keep its own `return`, so nothing falls through into the next mode's handling. The idle case's early `return` after the "Start host transport first." alert must stay inside the `if`. Statement order in each case must not move. It matters, for example, that the arm hooks are called after the mode is set when arming, and before the mode is reset when cancelling. I'll confirm the reformatted code reads the same token for token apart from whitespace.

The same formatter pass also touches neighbouring files. These include the record-progress test's case table, the aligned trailing comment in the hosted hooks struct, and the one-line atomic loaders in the sequencer engine. They also include the wrapped `assignIfChanged` calls and stray blank lines in the scene and pattern selection code, and the top bar's record-button title and argument lists. All of those are whitespace and line-break changes too. I'll keep them together in one formatting-only change so reviewers can skim it as such.

No new test is needed because behaviour doesn't change. The existing store test covers the record button's progress across idle, armStart, recording and armStop, including a negative measure value. It and the other store tests should pass unchanged, which is the check that the reflow kept the semantics. Beyond that, a second formatter run over the file should produce no changes, which shows it is now stable.